In the validator's result grid, the Line Type column shows the phone library's raw enum names, such as FIXED_LINE_OR_MOBILE and MOBILE. These are hard to read and cannot be translated. The user also cannot widen or narrow any column, so a field that is too narrow or too wide stays that way. The wanted behaviour is that line types appear as plain words in the user's language ("Fixed line or mobile", "Mobile"), and that the Line Type column is wide enough for any of them. Columns should also be resizable by dragging. Rows should still keep a fixed size.

Today the grid table sends every column except the Result column through ListText, so the Line Type cells show the library names verbatim. Column fitting uses a fixed table of widest values, and the Line Type entry in it is "FIXED_LINE_OR_MOBILE". Setup also turns column dragging off with EnableDragColSize(false). The test pins all of this down: it expects CanDragColSize(0) to be false, expects raw names like "FIXED_LINE" in the cells, and expects the Line Type width to be computed from "FIXED_LINE_OR_MOBILE".

In the table, I'll map the library's names to readable words marked for translation with wxTRANSLATE. GetValue will choose the presentation by the column's kind from the model, not by column index. That matters because list fields can change which index a column has. A name that isn't in the map, which could be a future library value, falls back to the raw text, so nothing is lost. The table can also expose every shown line type. The grid then fits the Line Type column to the widest of them instead of to one hardcoded string. This matters because the widest word differs from the widest enum name: "Universal access number" is probably wider than "Fixed line or mobile", and the answer may change by language. I'm choosing this over keeping a fixed widest-value string because a fixed string would be wrong after translation.

Column dragging goes on, and row dragging and grid dragging stay off. When the user drags a column to a new width, that width has to survive the next refit. So I'll remember it under a key per column. For list fields the key gets a "List:" prefix, so that a list's own "Country" field doesn't take the Country column's width. A fitted column is capped at 400 pixels so one long note can't crowd out the rest of the window, and the user can still drag it wider. I'll also call FitColumns at the end of Setup so the widths are right from the start.

In the test, CanDragColSize(0) becomes true while CanDragRowSize and CanDragGridSize stay false. The offline-check cells now expect "Mobile", "Fixed line" and "Fixed line or mobile". The Line Type width should be the maximum, over "Fixed line or mobile" and "Universal access number", of ColumnWidth with the "Line Type" label. That way the test doesn't assume which word is the widest. The other column widths and the rule that Location takes the rest of the window stay as they are.